The world list now becomes a real screen that asks for the worlds again each time it appears, so the listing of worlds may be remembered between calls to keep that cheap. Nothing today guarantees that such a listing stays truthful. A world added, renamed or removed, a level.dat written, moved into place or taken away, or the whole worlds folder swapped out or deleted must show on the very next listing, and stay shown. Otherwise users see worlds that are gone or miss ones they just copied in. This needs a test that pins it down.

TBKLevelDB::worlds() returns the folders under the worlds folder that hold a level.dat, sorted by byte order, so "Zed" comes before "cave". The existing test checks one snapshot. Now that the world list screen fills its rows on appearance, worlds() will probably be called often, and remembering the result is tempting. Whatever it does inside, no test yet says that a listing must never outlive a change on disk. That is the gap I want to close before anything is cached.

The risky cases are the ones a cheap staleness check would miss. Writing level.dat into a folder that already exists, or removing it, changes the world folder and not the worlds folder, so a check of the root's modification time would not notice. Renaming a level.dat into place is how a careful writer saves. Renaming the whole worlds folder aside and building a fresh one at the same path, then deleting it, then renaming the old one back, brings back a folder whose own times are old. A cache keyed on path and timestamp could then serve an earlier answer. I list each of these as a named step in one table and run the steps in order, so each builds on the state the last one left.

Some steps check what is not a world. A symlink at the root pointing to a file, a folder with no level.dat yet, and a world whose level.dat has become a directory must all stay out of the list. A worlds folder that is missing must give an empty list and not raise. The steps start from the sandbox's two worlds, cave and lake, and the last step expects exactly those back.

For each step the test first calls worlds() to prime any remembered listing, then makes the change, then expects the new listing twice. The second call catches an answer that is right once and then falls back to something stale. SCOPED_TRACE names the step so a failure says which change went unseen. The test needs std::function and the filesystem alias the file already uses. The test only pins behaviour, so the listing code still needs a look to make sure it meets every step.